The program's name and version "Sicharo 1.3" is typed out in several places: the main window title, the configuration window title, the info box, and the title of the deletion question. Bumping the version means hunting down every copy, and a missed one leaves windows showing different versions. The name and version should be defined once and used everywhere.

In GuardDeletions, when a run would delete a large share of the destination and the run is not unattended, platform::AskYesNo is called with the literal "Sicharo 1.3" as its title. The main window, the configuration window and the info box carry the same literal. A version bump can therefore leave the dialog title behind, because nothing ties these strings together. I want one shared header, sicharo_version.h, that provides kNameAndVersion. This file includes it and passes the constant as the dialog title. kProgramTitle and kConfigTitle are built from it, and InfoBoxText starts with it.

I am not putting the version into a per-window constant, because the engine code should not depend on a GUI header for its dialog title. The message text and the unattended branch stay as they are; only the title's source changes. A test should check that the info box text and both window titles begin with kNameAndVersion. I also need to search for any remaining "1.3" literals.